Several window tests each carry their own copy of helpers for reading a file's bytes and writing bytes to a file. The copies differ: some return a success flag and some return nothing. We want one shared set of test helpers that every test uses, so the helpers behave the same everywhere and are not duplicated.

This test file defines its own `contents(path)`, which returns the file's bytes or "<missing>", and its own `writeFile(path, bytes)`, which returns void and ignores whether the write worked. A shared fixture header defines inline versions of the same two helpers, and there `writeFile` returns a bool. Another test calls its helper `write` and runs QVERIFY inside it, where a failure only leaves the helper and the test carries on. The file also includes "childnamed.h" for its child lookup. I plan to gather the file helpers and the child lookup into one header for window tests, and have each test include that header in place of its local copies and "childnamed.h".

Going forward, `writeFile` returns a bool, and callers wrap it in QVERIFY so a failed write stops the test at the call site. Any caller in this file that relies on the old void form needs checking. The helpers are free functions in the header, so the local definitions have to be removed, or they collide with the shared ones. Some tests look up `childNamed` with a QString name and others with a `const char*`, so the shared lookup should accept both, or those callers should switch to `findChild`. The existing tests already cover these helpers.